Restoring a backup from the backups panel should work for any neighborhood, not only the one currently loaded. If the backup belongs to a neighborhood that is no longer in the player's folder, the restore should put it back without asking for confirmation, since nothing is being replaced. It should also make that neighborhood appear in the neighborhood selector right away. The neighborhood the player has open, including any unsaved edits, must stay as it is. Restoring over a neighborhood that already exists should still ask first, and cancelling should leave everything untouched.

The existing backup test covers backing up, restoring and deleting the loaded neighborhood. Nothing pins down what happens when a backup belongs to a different prefix. I need to check in the panel's restore path how it handles the target. It probably always asks before overwriting. It may also reload or refresh whatever is loaded, which could throw away the player's unsaved edits. The selector may also not learn about a folder that has just reappeared. The wanted behaviour has three parts. Only ask when the target folder exists. Add the restored neighborhood to the selector. Leave the workspace and its document alone when the restored prefix is not the loaded one.

I prefer a narrow fix. The restore handler should compare the backup's prefix with the loaded one, copy the folder, and then refresh only the selector's list of neighborhoods. A full reload after every restore is not what I want. It is simpler, but it is exactly what would disturb an unsaved document. If the selector rebuild also changes the current index, I have to make sure it does not set off a neighborhood switch.

For the test, I build a backup for a prefix the folder lacks. I copy G001's tree into the archive under the name "G002 01-01-2020 000000" and rename every "G001" in the relative paths to "G002". This lets the neighborhood package land as G002_Neighborhood.package. Before restoring, I edit edtNgbdName to "Unsaved" and emit textEdited so the document really is dirty. Then I call RebuildBackupTree so the new backup shows up.

The test should assert several things. No question is asked. The G002 package file exists after the restore. The selector count goes up by exactly one, and an entry starting with "G002" can be found. The workspace prefix is still "N001". The loaded name is still "Unsaved", and the document still reports Unsaved(). A second part covers the other side. With the asker set to answer false, restoring the same backup again should ask exactly one question, and the G002 folder must still exist afterwards. Cancelling must not delete the folder before the copy happens.